The box-face test file does not follow the project's formatting conventions. It lists its own header in among the other project includes rather than first, and it has a one-line helper that runs past the line-length limit. It should be brought in line so a formatter check passes and style stays consistent.

Right now the test file includes "scene/trianglecache.h" alongside "core/raytriangle.h" and the other project headers. The usual convention is that a test or source file includes the header it is about first. That placement confirms the header is self-contained. So I move it to the top, ahead of gtest and the standard headers, and follow it with a blank line.

The Uniform helper draws from std::uniform_real_distribution<float> over lo and hi. It sits on a single line that is too long, so I wrap it into a normal function body. Its behaviour does not change.

Other test files probably get the same treatment. One long ray assignment elsewhere is already being wrapped. No test logic changes, so what needs checking is that the file still compiles with the header first and that the formatter reports no differences.